The SetText length check in ReadsLinesAsRows repeats the length-1 case on every pass and builds a new grid each time. I want it tighter, and I want it to say plainly that a length below 1 reads up to the NUL, so the rule is documented where it is tested.

Right now the loop runs over lengths 0 and -5. Each pass builds a fresh TStringGrid from shared, sets "ab\ncd" and expects the rows "ab" and "cd". Then it sets the same text with length 1 and expects just "a". So the length-1 check runs twice with nothing new to learn, and nothing in the test says why 0 and -5 read the whole string. Other tests in the suite are being shortened the same way, folding repeated calls into one loop over the inputs.

I'll build one grid before the loop and loop over 0, -5 and 1. Each pass calls SetText once and expects "a" when the length is 1, and "ab" and "cd" otherwise. A short comment on the loop will state the rule: a length below 1 means up to the NUL. Reusing the grid also means each SetText has to replace the rows the previous call left, not add to them. With 1 coming last, it must cut the two-row text down to the single row "a". Nothing outside this test needs to change.